The lookups of the real libc functions are scattered. This native-thread file keeps its own atomic pthread_create pointer. It fills that pointer through a noexcept startup hook that the library constructor has to remember to call. The mmap wrappers and the allocation code each keep and resolve their own pointers too. The fork child rebuild of this file's rebuildable statics and the per-thread DLL record also relies on ordering that is set somewhere else. We want one place that resolves every real function, and each rebuildable value to declare its own rebuild order beside its definition.

Today this file owns REAL_PTHREAD_CREATE, an atomic function pointer. real_pthread_create() loads it and, on a miss, calls dlsym(RTLD_NEXT, "pthread_create"), panics if that fails, and stores the result. startup_environment_check_noexcept() exists only so the library constructor can fill the pointer early without the panic path. real_pthread_create_or_null() reads the same atomic and falls back to dlsym without storing. The constructor currently calls memory::allocation::resolve_real_functions(), stores three mmap-family pointers, and then calls into this file. That is three separate mechanisms doing one job.

The shared pieces now live in core/real_functions.h, which provides atomics plus a single resolve(). So the local atomic goes away. real_pthread_create() reads real_functions::pthread_create. If the pointer is null it calls real_functions::resolve() and reloads, and it still panics if the reload is null. I'd rather call resolve() than keep a private dlsym, so the one resolver stays the only writer. startup_environment_check_noexcept() becomes dead, since the constructor will just call resolve(). Its declaration probably needs removing from the header, which I still need to check. startup_environment_check() keeps forcing resolution through real_pthread_create(). real_pthread_create_or_null() keeps its direct dlsym fallback on a miss. It must stay noexcept and must not panic, and I'm not sure resolve() is safe to call from every context that uses it. So I leave that fallback alone and only swap which atomic it reads.

For fork handling, the rebuild table now holds rows linked in place at load time and sorted by rank. KESTROVIN_DEFINE_REBUILDABLE_STATIC takes a rank, so TID_REGISTRY gets fork::RANK_TID_REGISTRY and TID_TO_DLL gets fork::RANK_TID_TO_DLL. THREAD_LOCAL_DLL still has its reset function, reinitialize_THREAD_LOCAL_DLL(), which assigns {true, UINT64_MAX}. Right beside it I register KESTROVIN_REGISTER_THREAD_LOCAL_REBUILD with fork::RANK_THREAD_LOCAL_DLL. The rank constants are already laid out: thread-local DLL at 20, TID_TO_DLL at 50, TID_REGISTRY at 60. That keeps the surviving thread's values ahead of the statics, which I take to be the order the child handler already used. I still need to check whether the explicit call to reinitialize_THREAD_LOCAL_DLL in the fork handler goes away, so nothing runs twice.

Edge cases: rows register during static initialization. Registration must not allocate, and the header says it doesn't. Rows of equal rank run in registration order, so the values must stay distinct. A resolve() racing on first use from two threads should be harmless, because both threads store the same pointer with release semantics. If dlsym fails inside resolve(), real_pthread_create still panics with the same message.

Tests should pin down three things. First, real_pthread_create returns non-null after the library loads. Second, rebuild_table() lists THREAD_LOCAL_DLL before TID_TO_DLL and TID_TO_DLL before TID_REGISTRY. Third, in a forked child, the thread-local DLL record reads {true, UINT64_MAX} and the registries are fresh.